The full-screen show still skips Flash movies. Video items play through the real players, but a Flash item behaves as it would with the null media, and closing or stopping Flash does nothing. Flash items in a package should play in the show the way videos do, and they should be closed and stopped along with the rest of the media. Packages that contain Flash then show their movies instead of passing over them.

Today TShowPlayers holds a melody player, an enter-sound player, a GIF player and an optional video item that the window attaches. ShowMovieItem returns false unless the kind is Video and a video item is attached. CloseAndStopFlash is an empty inline override. StopMedia stops the GIF, the video, the melody and the enter sound, but there is nothing there for Flash. I'll mirror the video design with an optional Flash item owned as a unique_ptr and handed over through an attach call. I'm not building it inside TShowPlayers because, like the video, it probably needs the window's displays, composer, media state and a callback that re-arms the timer. The window constructs both. When nothing is attached, Flash items are still passed over, just as videos are without a video item.

ShowMovieItem should hand Flash kinds to the Flash item when one is attached and otherwise keep the existing video path. CloseAndStopFlash moves out of line and forwards only when a Flash item exists. StopMedia also stops the Flash item. The header needs only a forward declaration, and the implementation includes the Flash item's header. The engine options have to be set before QApplication exists, so startup prepares the Flash player early. A test should confirm that the installed tree ships Ruffle where the player looks beside itself, when the web engine is built in.